The start of a windowless run, which creates the workspace state and applies the command line while printing every message to standard error, is written out inline in main. It should be one reusable step in the app layer that tests can drive with any error stream.

Right now main calls app::OnCreate and then app::ApplyCommandLine. After each call it loops over the returned messages and writes each one to std::cerr on its own line. It keeps applied.commandLineFileFailed so it can pass it to RunUnattended. None of this sequence depends on the GUI, yet it lives in main. That means nothing short of running the whole program can check it, and any other windowless entry point would have to copy it.

I will move it into the app layer as StartWithoutWindow(ws, args, err), next to RunUnattended, declared in the same header. It writes OnCreate's messages first and then ApplyCommandLine's, each followed by '\n', and returns commandLineFileFailed. Returning only the bool keeps main simple, since main never used the messages for anything except printing them. The header will need <string> and <vector>. A test should check the order and line format of the messages written to err, and that the returned flag matches a command-line file that cannot be read.